The roll call window currently creates its background reader the moment the window is built. The comment about that reader says its thread starts with the reader, so the thread exists even in sessions where nobody ever takes a roll call. The reader should come into being only when a roll call is first taken. The window should otherwise behave exactly as it does now, including asking whether a roll call is in progress before any has been taken.

Today the RollCallWindow constructor builds m_reader with std::make_unique<RollCallReader>() in its initializer list. Near the end of the constructor it connects the reader's listRead and readFailed signals to onListRead and onReadFailed. According to its comment, the reader's thread starts when the reader is constructed, so every window pays for a worker it may never use. I plan to move the construction and both connects into takeRollCall, guarded by a null check, so they happen on the first call only. Later calls reuse the same reader and do not connect the signals again, which means handlers fire once per result rather than twice. I prefer this to constructing the reader early and starting its thread later, because that would mean changing the reader's own lifecycle.

The risk is any code that dereferences m_reader before the first roll call. isTaking does this now, so it needs to return false when m_reader is null. Other uses of m_reader in the file still need a look, as does the destructor's handling of a null pointer. A test should check that isTaking is false on a fresh window, and that taking a roll call twice delivers exactly one listRead handling per read.